The timeline panel's test file covers too many things at once. Besides the beat view, waveform, lanes and cue points, it also tests how scene ranges are found on the timeline and how the transport handles loop ranges, speed and the hold at the end of the run. That transport coverage needs its own fake clock, which sits among unrelated helpers. I want this file to cover only the beat view, waveform, lanes and cue points. The scene-range and transport coverage should still exist in full somewhere else, so each component's tests are easy to find and keep up.

Right now this file opens with a comment promising coverage of the beat view, the waveform's levels of detail, lanes, the transport's loop range, speed and end-of-run hold, and the cue point file. It includes LM1_DevTimeline.h and LM1_DevTransport.h next to the beat view, cue point, lanes and waveform headers. In its anonymous namespace it defines StepClock, a small LM1_DevClock implementation with a plain beat, a paused flag and a slowdown divisor. Two tests live between the lanes test and the cue points test. LM1_DevTimelineTest checks LM1_FindSceneRanges against a parsed sequencer script. LM1_DevTransportTest drives an LM1_DevTransport through StepClock.

The problem is about organisation, not behaviour. These two tests cover components that are not part of the panel's drawing logic, and the transport test brings a fake clock that only it uses. I plan to take both tests and StepClock out of this file, drop the two headers they need, and cut the opening comment down to the beat view, waveform, lanes and the cue point file. I will not trim the tests to fit somewhere smaller. They should move as they are, most likely into a test file of their own next to the components, so no assertion is lost.

Before deleting anything, I need to know what each piece still depends on. StepClock is used only by the transport test, so it can go with it. QD_Sync and the sequencer header must stay: the lanes test still calls QD_DestroySync and works with sequencer values. The transport test calls std::nanf, so I should check whether the header that provides it is still needed by what remains here. I also need to make sure no other test in this file uses LM1_DevTimeline.h or LM1_DevTransport.h without me noticing. NoisyPcm and the rest of the anonymous namespace stay as they are.

Wherever the moved tests end up, they must keep checking the same edge cases. For scene ranges that means:
- the first scene cuts in with a fadeIn of 0,
- a transition channel reading 0 at beat 16 gives a cut,
- the last range runs from 32 to the run end of 40 with a fadeIn of 1,
- a null timeline returns an empty list.

For the transport that means:
- a range dragged right to left still loops and pulls the clock into it, counted as one seek,
- passing the loop end wraps back to the loop start,
- a range too short to count, like a click, is refused and leaves the existing loop in place,
- pressing S steps the slowdown through 2, 4, 1, 2,
- playing into the end pauses just short of it by HoldBeforeEnd and does not count as a seek,
- a clock paused past the end by hand stays where it was put,
- while looping, the loop decides rather than the end,
- a NaN seek is ignored.

The new home has to be registered with the test build, or these cases quietly stop running. That is the main risk of this kind of move, and I should check it by confirming the two test names still show up in the suite. The new file will need StepClock, or a shared copy of it, plus the QD_Sync, sequencer, timeline and transport headers.

After the move, this file should build without the timeline and transport headers. Every remaining test should pass unchanged, because none of them depended on the removed pieces.